When the Zenity save-dialog test waits for a new dialog window and none shows up, its error lists only the visible windows. That says nothing about why. The failure message should also say whether a save request has already answered, for example because zenity could not start, so such failures can be diagnosed from the message alone.

Right now the wait-for-new-dialog helper in ZenitySaveTest builds a list of the visible window ids and marks the ones seen before as "(old)". It then throws a runtime_error saying there is no new dialog window among `count`. If zenity never launched, the save request behind it probably finishes right away with an error reply. Nothing reads that reply at this point, so the message hides the real cause.

I'll go through the `pending` futures and take only those that are valid and already ready, using a zero-second wait_for so the check never blocks. Each one gets serialized with text::dump_json and appended to the message, and the message says " none" when none has answered. Calling get() consumes the future, but that is fine because we throw right after. Checking valid() skips futures that were already taken. A test would make zenity fail to start and then assert that the thrown message contains the request's answer.